The screen checker accepts level files without checking the parameters of portals, chute entries and exits, or pads. A PORTAL with a zero mouth or an invalid size is not reported, and neither is a CHUT_EXT whose after-state is out of range. Level authors only find these mistakes at play time. The checker should report such values with messages naming the bad parameter. Well-formed portals, chutes, PELAPAD and STRT_PAD objects must still pass cleanly.

CheckSource already runs per-object rules: it enforces exactly one PELA on challenge screens, goal requirements, and clock-related goals. Nothing checks the numeric parameters of PORTAL, CHUT_ENT, CHUT_EXT, PELAPAD or STRT_PAD. I plan to add per-type parameter rules next to the existing ones, reporting the same way the other rules do. For PORTAL, p3 is the mouth and must not be 0, and p4 is the size. The valid examples use sizes 1 and 2, and 3 should fail. The messages need to contain "PORTAL mouth p3" and "PORTAL size p4" so the failing-case table can match them. For CHUT_EXT, the second parameter is an after-state. In the valid examples 26 and 21 pass while 12 must fail, with text "after-state 12". The real set of legal after-states still needs a look in the game's chute handling before I write the rule. I don't want to guess a simple range that happens to fit these three values.

Two kinds of test pin this down. The first is a positive test that appends two portals, a chute entry, two chute exits, a PELAPAD and a STRT_PAD to the known-good screen 49 and expects no problems. That guards against the new rules being too strict, and against the pads tripping the existing single-PELA check. The second adds three entries to the broken-screen table, each on screen 5 with a single bad object, and checks that the expected substring appears.